The RTF document class and the classes it works with still name their member variables in a Delphi style: an F prefix with capitalised words (FRTFFont, FIsListTable, FOutput and so on). The stream object's accessor for the last paragraph delimiter is also misspelled "Delimeter". These names clash with the member-naming convention used in the rest of the code. That makes the code harder to read and to grep consistently. I want the members renamed to the project convention and the spelling fixed. Behaviour and output must not change, and the tests must keep passing.

Today TRpRtfDocument holds its header tables and state flags as public fields named FRTFFont, FRTFColor, FRTFStyle, FRTFDocInfo, FRTFListTable, FDocColorTable and FIsFontTable through FInTable. It also has FRTFStyleMode, and a private FOutput pointer. ResetTables, InsertRtfStream, the Load* readers, the list-table processors and the Out* writers all work on these names directly. The list-table processors and OutListTable also read the TRpRTFListTable fields (FListPicture, FPictList, FListString and others), and InsertRtfStream calls stream.LastParDelimeter(). Nothing here is wrong in behaviour. The issue is that the naming is inconsistent with the project's m_ camelCase style, and one accessor is misspelled.

I intend a pure mechanical rename. FRTFFont becomes m_rtfFont, FIsListTable becomes m_isListTable, FOutput becomes m_output, and the same pattern applies to the rest of the document's F-prefixed members. The list-table and stream-side members get the same treatment: m_listPicture, m_pictList, m_listString, m_listOverrideString, m_listNew, m_pictListNew and m_listOverrideNew. The replacement, font, colour and style string classes follow too, for example m_repl, m_strings, m_highNumber, m_fontMap and m_styleMode. LastParDelimeter becomes LastParDelimiter. Everything else stays as it is, including control flow, exception messages, the blank-out arithmetic of 4 plus the delimiter size, and the public or private placement of each field.

The code suggests another route: make these fields private and add accessors, since SetOutput and Output already wrap m_output. I am not doing that here. The tests assign and compare document.m_rtfFont, m_rtfColor, m_rtfStyle and m_rtfStyleMode directly. Hiding them would turn a naming cleanup into an API change, with a larger and riskier surface. Keeping them public and only renaming keeps the change reviewable as "no semantic difference". I also leave the option fields UniqueLists, UnicodeByDefault and Charset alone. They never carried the F prefix, and they read as configuration rather than internal state. FRTFStyleMode did carry the prefix, so it becomes m_rtfStyleMode.

There are spots where a rename could slip. One is the header comment describing the run pass, which mentions FInTable and should say m_inTable. Another is the line-wrapped append in LoadColorTable, where continuation alignment shifts but the concatenation must stay intact. A third is the reference aliases named table in the list functions, which now reach into m_-prefixed members of TRpRTFListTable. The accessor rename to LastParDelimiter has to land in the stream class declaration and definition at the same time. Other callers of LastParDelimeter or of any renamed member elsewhere in the project still need a look, since one stale reference breaks the build. There is also a small risk that an m_ name collides with a local or parameter, such as the output parameter of SetOutput next to m_output. The prefix makes that unlikely, but I will check while compiling.

Several other places must change together. These are the header declaring TRpRtfDocument, the stream-side headers with the replacement, font, colour and style tables, the list-table class, and the test file. The test file's uses of FRTFFont, FRTFColor, FRTFStyle and FRTFStyleMode become the new names. The expected byte strings and lists in the tests stay untouched.

For tests, the existing DocumentTest cases are what I rely on. Their expectations cover font renumbering and reuse, colour table merging, style mapping in mode one versus other modes, and the in-place blanking of the last paragraph mark with carriage returns. They should pass with only the identifiers updated. If any expected output would need editing, that signals the rename changed behaviour and must be reverted. No new test is needed, because the outcome being pinned down is that nothing observable moves.